The explanation benchmark only times synthetic ensembles that it builds from tree, feature, row and threshold counts. We also need per-stage timings on real fitted models, because synthetic shapes do not show where the time goes on models people actually train. The benchmark should accept a saved model document and a file of reference rows, time each pipeline stage, and print the result on one line that a script can parse. If a stage fails on the real model, it should report the error on that line instead of aborting, so that a sweep over many models keeps running.

Today `main` runs the pipeline inline, one stage at a time. The stages are merged grids plus accumulation plus fold, then weights plus factored shedding, raw verification, purification plus support, bank checks, and export to JSON. Each stage is wrapped in `must` or `must_ok`, which print to stderr and call `std::exit(1)` on any error. That is fine for synthetic models we construct ourselves. For fitted models, a failing stage is a result worth recording, and a driver script needs a parseable line, not an exit status.

I don't want two copies of the stage sequence, one for synthetic models and one for fitted ones. So I'll move the sequence into a function, `time_stages`, that returns `fq::Result<StageTimes>` and uses `FQ_ASSIGN_OR_RETURN` and `FQ_TRY` in place of `must`. It records each duration along with the counts the synthetic printout already shows: raw tables, factored sets, purified tables and JSON bytes. The synthetic path calls it under `must(..., "stages")` and prints the same six lines as before. The whole-pipeline timing of `explain_with_budget` stays after that. With `time_stages` in place, nothing uses `must_ok` any more, so it goes. The field is called `exported` because a field named `export` is not allowed in C++.

For the fitted path, the mode is picked only when argc is exactly 5, argv[1] is "--model" and argv[3] is "--reference". Any other arguments fall through to the positional synthetic arguments, so existing invocations behave as before. The model bytes are read whole and passed to `fq::serialize::decode_doc` as a span of uint8_t. The reference file is float32 stored column after column. The column count comes from `model.schema.feature_names.size()`, and the row count is the byte size divided by sizeof(float) and by the column count. If there are zero columns I use zero rows rather than dividing by zero. Trailing bytes that don't fill a whole row are dropped by the integer division. I bin the columns with `fq::engine::serve_binned_for_model` so the reference goes through the same path as serving. I use `RefMeasure::product_marginals(1.0f)` and a default `ExplainBudget`.

Decode and binning failures still exit through `must`, because they mean the inputs themselves are bad. A failure inside the stages prints "stages failed: {error}" to stdout and returns 0. The Python driver then reads both the success and the failure from the same line, which starts with "stages". The success line prints the six stage times with three decimals as key=value pairs. The header comment should document this format and the input layout, since the script depends on both. I have to add includes for cstring, fstream, iterator, optional and string, plus the serve and model_doc headers.

Elsewhere, `explain_with_budget` is gaining a try/catch that turns `bad_alloc` and `length_error` into a `CoreError`. The benchmark calls the stage functions directly, not through that wrapper, so an allocation failure on a huge model would still throw out of `time_stages`. That is acceptable for a bench tool, but worth keeping in mind.

To check the change, the synthetic run should print the same lines it did before. A small fitted model saved by bench/explain_bench.py should produce exactly one "stages accumulation=..." line with six numbers. A reference file with the wrong number of columns should produce either a binning error or a "stages failed" line, never a crash.